The socket currently doubles as the thing that watches the GUI log file and waits for events, and `StartServer` returns a bare int error code. Separate the event wait from the socket and give socket errors a proper type. The fuzz harness has to keep building and starting the server.

Today `StartServer` returns an int that is compared against `kSocketOk`, and startup asks the socket to watch the GUI log through `socket.WatchFile`. That keeps two unrelated jobs in one object and lets any int slip through. The plan is to make `StartServer` return the scoped `SocketError`, with `SocketError::kOk` and `kFailure`. Printing still goes through `PrintForm`, which takes a number via `ErrorNumber`. The watch moves to an event-wait object on the `Platform`, reached as `server.os.wait`. The real socket is built on that wait, so `UdpSocket` takes a `PosixEventWait`.

This fuzz fixture builds its own `Platform`. It needs a `FakeEventWait` member declared before `platform` so it is constructed first. It must be passed in the new position between clock and socket, and the start check must compare against `SocketError::kOk`. The other fixtures, the benchmark and the fuzz target need the same comparison fix. A test should pin down that startup makes the wait watch the resolved `PATH`, for example `logs/xboard.debug` under the working directory.